Several places build zero-padded date and time digits from calendar fields, each with its own helper: a local `padded` here, `two_digits` lambdas and functions elsewhere, and a separate local-time wrapper per platform. The formatting logic should live in one shared place so timestamps come out consistently and the copies stop drifting apart.

Right now `hl7_time` builds YYYYMMDDHHMMSS from a local `padded` helper and then adds the zone offset as a sign followed by two-digit hours and minutes. Other code repeats the same work. The log timestamp builds the year from two `two_digits` halves. `local_date_time` in the platform layer has its own lambda and its own `local_time` wrapper. Since the values header already holds the shared value rules, I'm moving `padded` there and adding `date_time_digits` for the fourteen-digit part. Then `hl7_time` becomes those digits plus the offset, still using the shared `padded`. Callers that need separate date and time strings, such as building `MappingOptions`, can split the digits at position 8.

Two edge cases. `padded` never truncates, so a value wider than the width keeps all its digits, which is fine for years. The offset sign comes from `offset < 0` and the size is its absolute value, so that part doesn't change. This file now needs the values header, which it probably already includes. A test should pin `date_time_digits` on a known tm, including single-digit months and days, plus a negative and a positive offset.